The library is not usable from more than one thread. Two threads that call W_IO at the same time can put requests on the line together and overwrite each other's last request and answer. Instead, threads of one process should take turns the way separate processes do: a call waits for the transaction in progress for up to WaitPortTimeout, then reports the port as busy. Some cases still fail at once. A port that another program keeps open between its own transactions fails open immediately, when it should be waited for within the same timeout. A traffic-log entry that cannot be written whole is silently lost. Callers should be able to see that afterwards in TLogInfo's WriteFailed.

Today Link has no internal synchronisation at all. `io` builds `lastRequest_`, runs `serialExchange` or `networkExchange`, and stores the answer, and every settings getter and setter touches the same members. The per-port lock in `serialExchange` is acquired with `com_.WaitPortTimeout` and is meant to keep processes apart. It probably does nothing to keep two threads of the same process apart, because they share one `lock_` object. So concurrent `W_IO` calls can interleave writes on the serial line. `lastRequest()` and `lastAnswer()` hand out references to buffers that another thread may be rewriting.

I want threads to queue the way processes already do. I'll give Link a `std::timed_mutex` and take it in every public entry point. In `io` I'll use `try_lock_for` with the wait timeout, returning `ZELK_RC_PORT_BUSY` when it expires. A plain blocking mutex would be simpler, but a stuck transaction would then hold other threads far beyond the timeout the caller configured. The timeout has to be read before the mutex is held, so I'll mirror it in an atomic `waitPortTimeout_` that `setPortParams` updates. `io` computes one deadline from it up front. That deadline is passed on to the port-lock wait so the thread wait and the port wait share one budget; a caller should not wait up to twice the timeout. `lastRequest()` and `lastAnswer()` will return copies taken under the mutex. The mutex isn't recursive, so `disableLog` becomes a locking wrapper around an unlocked `closeLog`, which `enableLog` and the destructor call directly.

The second problem is in opening the port. When the device is already open in another program, the present code returns `ZELK_RC_OPEN` straight away, while still holding the lock. As I understand it, that other program needs exactly that lock to finish its transaction and close the device. I'll split port acquisition into a `takePort(deadline)` loop. It acquires the lock with whatever time remains, then tries to purge or open the port. If the open fails with `EBUSY` it closes, releases the lock, sleeps a short backoff (doubling from 1 ms, capped at 16 ms, never past the deadline) and tries again. Any other open error still returns `ZELK_RC_OPEN`, and an expired deadline returns `ZELK_RC_PORT_BUSY`. I still need to check that `port_` exists after a failed `openPort`, since I read its `lastError()` there. I also need to check that `release()` tolerates being called when the lock isn't held, because the scope guard in `serialExchange` releases again on exit. The guard will now hold a reference to the `unique_ptr` and test it for null.

For the log, `TrafficLog::write` will report whether the whole entry went in. `logEntry` sets `log_.WriteFailed` on a short write and lets the transaction continue. The field takes the old `Reserved` byte in TLogInfo, so the struct's size does not change. `setLogParams` copies the caller's struct wholesale, so it must save and restore `WriteFailed`; otherwise reconfiguring the log would silently clear a failure. `enableLog` resets it, matching "since W_EnableLog". The command-line tool's usage text should describe the new wait and an exit status for an unwritable log.

Tests should pin down three things. First, two threads each running a series of transactions against a scripted serial peer all get their own answers back, and the peer never sees a request while another is unanswered. The peer should prefix its answer with a marker so an answer can't pass for an echo. Second, a thread that finds a slow transaction in progress gets the busy code after roughly the wait timeout, well before the slow one ends. Third, the existing raw-answer check should compare against the exact echo plus answer bytes, not a fixed length difference, because the sequence byte can change how much escaping the check field needs.